The end-to-end tests that drive the program against the board simulator each carry their own copy of the same setup. Each one mutes sound, starts the simulator, launches the shell on the serial board, waits for a real serial number, taps the 1900 (50kHz) choice and checks that the main menu is showing. Each also repeats the pumping and file-writing helpers. The channel-screen and sweep suites hold two copies of this that have already started to drift apart. I want one shared way to start on the main menu, so that a new suite does not paste the boilerplate again and a fix to startup lands in every suite.

Today ChannelScreensE2e sets ZARN_MUTE and starts the SimDevice at ZARN_BOARD_SIM_PATH. It then builds a ShellHarness on the serial board and waits up to 5s for boardState().serialNumber to stop reading "XXXXXX". It taps (120, 170) and asserts that the view is a CMain. It also defines pumpUntil, writeFile and a TearDown that resets the shell. SweepE2e has the same code under the name startOnMainMenu(args), which takes simulator arguments because its replay test passes "--replay". The only real difference is that SweepE2e writes its option files and clears trace 1 after the simulator starts.

I am moving all of this into a shared fixture, testing::MainMenuE2e, in tools/zarn_e2e/main_menu_e2e.h. It owns the device and the shell, pumpUntil, writeFile, and a startOnMainMenu that accepts arguments. Making it a base fixture instead of a free helper keeps `device`, `shell` and the pump helper as members the tests already use, so test bodies barely change. The base TearDown has to keep resetting the shell before the device goes, because the program must stop before its board. ChannelScreensE2e then calls MainMenuE2e::SetUp() and wraps startOnMainMenu({}) in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Its `root` reference to device.root stays and now binds to the inherited member.

SweepE2e keeps its setup in a startSweeps that calls startOnMainMenu and then writes opts.zrn and optv.zrn. I need to check that writing them after the shell has started still works the way it did before. With the includes cleaned up, any test that still uses <thread>, the registry headers or std::strcmp should be checked to confirm it still compiles. The existing tests, unchanged in content, are the check: they must pass exactly as before, including the replay test.